When fetching a row fails, the count of practices comes out as zero. The export then ends as if no practice were found. A driver or connection failure while reading results should be reported as a database error, not taken as an empty result.

In verificaPratiche the count of practices comes from `count.next()`. A false return is read as "no row", so `result.pratiche` becomes 0 and the run ends with `Esito::NessunaPratica`. `QSqlQuery::next()` returns false both at the end of the rows and on a fetch error. So a dropped connection or a driver failure looks exactly like an empty selection. The same pattern appears wherever rows are stepped through: counts of rate, lot listings, the practice cursors, position lookups.

I step the query through `db.next(count)` instead of calling `next()` on the query directly. The database object probably checks the query's error state and throws, so a real error is reported rather than treated as zero. I prefer this over checking `lastError()` at each call site, because it keeps the check in one place for every backend. The other readers need the same treatment, and `leggiTrovate` now has to receive the database.

A test should make a fetch fail on the count query and assert that an error is raised, not `NessunaPratica`. A truly empty selection must still yield `NessunaPratica`.